The test claiming that a device with no controller mapping is ignored passes too easily. It only checks that polling never reports a plug and never sees the south button down, which also holds if the device is never looked at. It should prove that the unmapped device was considered and passed over, and it should clean up after itself.

Right now ADeviceWithoutAMappingIsIgnored plugs an SDL_JOYSTICK_TYPE_UNKNOWN device, confirms SDL_IsGameController is false, presses A, and expects PollUntil to give up without a plug or PadSouth going down. A negative result like that cannot tell "skipped on purpose" from "never enumerated at all", so a broken scan would still pass. Since devices are taken in the order they arrive, I can plug a real pad after the unmapped one. Once polling reports that pad as found, the earlier device must already have been visited. PadSouth still being up then shows the unmapped device was not taken as the pad. The comment above the test should say this.

Cleanup needs care. I keep the unmapped Stick and Index before the second Plug() overwrites them. I unplug the later pad first, because detaching a virtual device probably renumbers the ones after it. Then I close the saved joystick and check that SDL_JoystickDetachVirtual on the saved index returns 0, printing SDL_GetError() if it fails.